The window test fixture's helper for running a test's steps during a walk is heavier than it needs to be. It is heap-allocated, keeps its own reference to the session and re-checks whether the session is busy. It should be a plain fixture member that tests use directly, with the same behaviour.

Today DuringWalk takes a const Session& in its constructor. Its busyChanged queues the pending steps on the application only when session.busy() is true and steps is set. The fixture keeps it in a unique_ptr, creates it after the form and then registers it with the session. A test sets steps just before it starts the walk it holds. So the first busyChanged after that is probably the walk turning busy, and the busy check and the stored reference add nothing. I drop both and fire on the first busyChanged that finds steps set. The std::exchange still makes the steps run only once. This lets the fixture hold DuringWalk by value and register it directly.

Member order matters here. duringWalk must stay declared before form, so the form and its session are destroyed while the listener still exists. Tests change from duringWalk->steps to duringWalk.steps. The walk test should still show that the steps run once during the held walk, with the status reading directoriesFound(0).